In QPSK31, when a neighbour starts calling in the quiet shortly before a reply comes back near where the operator tuned, the receiver takes the neighbour and keeps it. The reply's idle beside the neighbour's text is never seen, and only the neighbour gets printed. The watch for a steady carrier near the tuned spot already rescues this case in BPSK. It should work for QPSK too, so the reply is copied where it comes.

Today watchNearerLine returns at once unless the mode is BPSK. The reason is that QPSK text's fourth-order lines beside its carrier stand as high as the carrier, so the loops landing on one of them read garbage. That leaves a QPSK reply waiting for an idle that a neighbour's text can hide. I want the carrier watch in the fourth order as well. That means the followed signal's own lines have to be skipped correctly, at steps of kBaud/4 and reaching only about a symbol rate. image() also has to stop condemning a candidate because of a strong line a symbol rate away when that line is really one of the followed signal's own sidebands. So image() gets an optional followed frequency, and any side within half a symbol rate of it is passed over.

Even so, the loops may still land on a sideband and read garbage. Rather than refuse QPSK lines altogether, I record replyBeside_, the neighbouring line, when a reply is taken this way. A tryBeside() step called from holdOrRelease then moves to that line if the text reads as garbage. replyBeside_ must be cleared in release() and setFrequency(). The test is a QPSK31 case at +10 dB: a reply 10 Hz up after our over, with a neighbour 43 Hz up starting 2 s before it. The reply must be copied.